When an HTTP(S) recording ends an end-of-file short of its reported length, the player reports a failure. That is wrong when the container's length is just a little off and the file actually played fine. Such a short end should count as a failure only when mpv's messages show that reading broke off, for example because the host went away.

Today onEndFile sets m_pendingEnd.failed straight away. It does this when mpv ends an HTTP address with an EOF reason while m_position is still below m_duration minus cutShortMs. That rule catches FFmpeg giving up after its reconnects fail. But a container whose stated length is slightly wrong lands in the same place and gets reported as an error. mpv's log messages arrive only after the end-file event, so onEndFile cannot tell the two apart. drainEvents already waits for them before it judges the end.

So I'll have onEndFile only mark the end as cut short, in a new cutShort field of PendingEnd. drainEvents then sets failed only if m_messages carry a sign that reading failed. To make this testable, I'll put that check in a static readingFailed(messages). It does case-insensitive substring matching on phrases such as "ends prematurely", "will reconnect", "partial file", "io error" and "connection reset". Tests should cover a host that went away, a cut-off MP4, a connection reset, an empty message list, and unrelated VAAPI or h264 warnings, which must not count as failure.